The BLA step-coefficient test no longer checks what it claims to. A drawing of the 1e-29 minibrot view now takes its reference at the minibrot's nucleus, whose repeated periods carry wider error bounds, rather than walking the centre's orbit in MPFR. The test should again check the coefficients against the centre's own fully walked orbit, so the error-bound assertion stays tight.

StepCoefficientsAreWithinTheirErrorBounds builds a DeepDrawing of minibrotView("1e-29", 0), calls prepare(), and takes drawing.reference(). The drawing's first reference now stops the centre's walk at the search disc's first ball period. When a nucleus is found there and its orbit lasts to the limit, that nucleus becomes the reference. A nucleus reference is walked for one period and then repeated, and each repeated point's bound is widened. So the test would be measuring BLA coefficients against looser orbit bounds than the plain walk it was written for. It would either fail or quietly test something weaker.

I'll construct the DeepReference directly from deepGeometry(view): centreRe and centreIm, view.location.limit, not extended, an error ceiling of geometry.spacing times 0x1p-60, and no cancel flag. I leave out both the period and the ballRadius, so the constructor walks the whole orbit in MPFR. That takes a new include of the geometry header. The merged and rounded BlaTables and checkCoefficients stay as they are. The 0x1p-60 ceiling factor is my own choice. It probably needs comparing with kReferenceErrorCeiling so the bounds stay representative.